The test sources drift from the project's formatter output. One of them is the menu-pointer table in the Menus test, where one row runs past the column limit. I want the test files to match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace churn.

In the `ThePointerOpensWhatItPassesOverAndClicksChoose` table, the "a submenu" row packs its name, start index, two lambdas and `kRecentTwo` onto one line. That line is longer than the limit, unlike its neighbours. The other test files have the same drift. Some tables are packed into hand-aligned columns, and some continuation lines are split at points the formatter would not choose.

The fix is purely layout. I let the formatter break the row one element per line rather than hand-tuning a different split, because any manual choice would just get rewritten on the next format run. The neighbouring rows fit within the limit, so they stay as they are. Nothing about the lambdas, indices or expected commands changes, so the test's behaviour is the same.

No new test is needed. What matters is that the test still builds, still passes, and that running the formatter over the file produces no further changes.